Deleting selected rows from the grid does not fit the new undo history. When the deletion takes every data row, or leaves a grid that has no header row with one row or none, the grid is fixed up through several separate changes. One undo then does not bring back what the user deleted. A delete of any selection should be a single step that one undo fully reverses and one redo repeats. Callers such as a menu also need a simple way to ask whether the current selection covers any data rows, so the delete command is offered only when it can act.

At present DeleteSelected works out the selected data rows with DataRows. When a header exists and every data row is selected, it overwrites the first row with a packed row of zeros and removes the rest. Otherwise it removes the range. If a grid without a header ends up with a single row, it then calls SetRowCount(2) and SetFixedRows(1) and writes zeros into row 1. Each of those model calls becomes its own history step now that the model commits changes, so undo passes through odd half-states. The ordering that made the zero row's allocation come first also becomes pointless, because each commit now has to stand on its own.

I'll describe the end state of each case as one ChangeRows call, which replaces a row range and sets the fixed count together. First case: a header exists and all data rows go. The range is replaced by the single zero row and the fixed count stays the same. Second case: there is no header and the rows left, RowCount minus count, number at most one. The whole grid is replaced by a header and a zero row, with fixed set to 1. The header is the surviving row if one is left: the last row when the selection starts at 0, otherwise row 0. If nothing survives, the header is an empty row. Every other case stays a plain RemoveRows. I'll also add HasSelectedRows, which runs the same DataRows range check, so a caller can enable the delete action.

Tests should check, for each branch, the rows and FixedRows after the delete and that one Undo restores the exact prior rows and fixed count. Cases to cover are a header with all data rows deleted, no header with all rows deleted, no header with one row kept at either end, and a plain middle deletion.